The updater currently accepts a downloaded launcher when it carries a valid signature from the channel's public key. It checks that signature again just before starting the file, but then starts it by path, so the bytes it runs need not be the bytes it checked. The manifest is already verified and can say exactly what the file should be: its size and SHA-256. Downloads should be accepted only when they match those values, and the hand-over should start exactly the bytes that passed the check. If the file changed after the download or cannot be started, the update should visibly fail rather than run something else.

Today UpdateFlow::Setup carries exesig and publicKey. An empty key refuses every file. beginDownload passes both to the DownloadJob, and handOverToDownload calls Signature::VerifyFile on the destination once more before starting it. The default startProcess is plain StartProcess on the path. The comment admits the re-check only narrows the window. Between VerifyFile and the exec, the path is opened anew, so what runs is whatever sits there at that moment. CUpdateDlg::Options mirrors the same pair and falls back to the channel key from CAgent.

The manifest the flow gets is already verified. That means a per-file signature and a channel key are redundant: the manifest can simply state the exact size and SHA-256. So I replace exesig and publicKey with exesize and exesha256 throughout, in Setup, in DownloadJob and in CUpdateDlg::Options. Malformed values have to refuse every file, the same way an empty key did before. Where Options used to default to `{}` I give CUpdateDlg two constructors, one with Options and one without.

For the start itself, I don't want another "verify, then start by path". Instead, StartCheckedProcess opens the file once, hashes it through that descriptor, and hands os::SpawnVerifiedDetached a reader callback. The new process is then started from the very bytes that were read. The callback counts the bytes and returns false on a read error. It also returns false as soon as the running total goes past the expected size, so an oversized file is not hashed to the end. Finally it requires the total to equal the size and the lowercase hex digest to equal exesha256. The inheritFd for the update lock still passes through. The argument vector comes from SplitCommandLine, so the relaunch command line keeps its tokens.

The caller has to tell "the file was not the expected one" apart from "the start failed". So I add kStartRefused (-2) next to -1, and map os::kSpawnRefused onto it. Both still lead to failed with the lock released. The default startProcess captures exesize and exesha256, so a test-supplied startProcess still bypasses the check. The signal comment for failed now names "changed after the download" as a reason. The top-of-file comment gets updated too. Headers shift from signature.h to downloadcheck.h, plus updatelog.h, which is probably for logging the refusal. The code that parses the manifest and builds the dialog options still needs a look so it fills the new fields.

In the tests, signing is replaced by describing the bytes with their size and QCryptographicHash SHA-256. The real-download test should still show the file made executable, started with StartTempPathFile and the installed path, and quit posted. The mismatch test should pin down that a file with another hash is never started, the update-failed text is requested, the data folder holds nothing, and no quit follows. A case where the file is altered between the download and the hand-over would be worth adding too.